The file picker writes its result straight into the session's question: OK sets the question path and the ready flag, Cancel clears the path, and the suspended-puzzle button writes the backup's path. The caller cannot tell whether anything was chosen except by reading that shared state, and refused names or cancels can leave it half-written. The picker should instead hand back what was chosen, or nothing. The main form should decide what becomes the session's question, so that callers and tests can check the picker's outcome directly.

Today cmdOk_Click stores txtFileName[0]'s text in session_.question.QuestionPath before RefusedName runs, and sets QuestionState to true only once the name passes. In a batch check at the second pick step it then overwrites the path with the first file of the range. CmdCancel_Click clears QuestionPath only in JobMode::Play, and cmdHalt_Click writes the HaltData.bak path into the session. A refused name therefore leaves a stale path behind. The picker is also tied to the question record even though its callers, MenuFileOpen_Click and ChooseReference, show it and then read the session afterwards.

I'll give the form a private optional result. cmdOk_Click resets it first, works on a local path, and sets it only at the end, just before hide(). Cancel resets it, and the halt button sets it to the backup path. I'll add ShowToOpen and ShowForReference, which reset the result, configure the form, show it modally and return the result. A Chosen() accessor gives tests the same value. The batch range fields such as CheckFirstNo and CheckCount still go into the session while the user picks. Those belong to the check job, not to the question, so moving them too would widen the change for no gain. In frmNono a small TakeChosenQuestion copies the path into the session and sets QuestionState only when the pick was not the suspended puzzle, because the restore reads the backup.

The tests have to change. Where they read QuestionPath or QuestionState, they should assert on f.Chosen() instead. A return on the focused OK button gives the file. Each refused or accepted extension gives a matching has_value. The second batch step gives the range's first file. Cancel and the close box leave nothing chosen, and the suspend test's halt button gives the backup path.